The picture-comparison test that checks each exported map against Tiled's tmxrasterizer runs every sample map inside one test body. When one map fails, the remaining maps are skipped, because an ASSERT aborts the whole test. The report also shows only a trace line, so it is hard to see which map broke or to rerun just that one. Each sample map should report as its own named test that can be filtered and fails on its own. The JSON content helper should also cope with a map that has no tilesets instead of indexing an empty array.

Right now TiledPictures.EachLayerOfAnExportLooksAsFmaprenderDrawsIt loops over pictureCases and uses SCOPED_TRACE(c.name) to label which map is running. Inside the loop there are several ASSERT_EQ calls: one on the convert status, one on the fmaprender status and one on the tmxrasterizer status. An ASSERT returns from the whole test function, so the first map whose export or render fails stops every later map from being checked at all. The result is a single pass or fail for many maps, and there is no way to use --gtest_filter to run one map by itself.

The natural fix is a value-parameterized suite. I make TiledPictures a fixture that derives from TestWithParam<PictureCase>, turn the test into TEST_P, and take the case from GetParam(). Then I instantiate it with ValuesIn(pictureCases) and a name generator that returns info.param.name, so each case shows up as Maps/TiledPictures.EachLayer.../<name>. With that, an ASSERT only ends that one map's test. The inner loop over views (each present layer plus "all") stays as a loop with its SCOPED_TRACE. Those views are derived from the map, so they cannot easily be parameters. Within one map an early ASSERT still stops the later views, which is fine. The body otherwise keeps its logic; only the indentation changes.

Other approaches would be to swap ASSERT for EXPECT inside the loop or to wrap each case in a helper that returns early. Neither gives per-map names or filtering, and continuing after a failed convert would just produce cascading noise. Parameterizing fits gtest's model.

There is a naming catch. TiledPictures now names the fixture class, and gtest will not let a parameterized fixture share its suite name with plain TEST cases. The second test, TiledConvertsOurTmxToJsonAndBackLosingNothing, currently uses TEST(TiledPictures, ...), so it has to move to its own suite. I call it TiledFormats. The test names produced by the generator must be valid identifiers (letters, digits, underscore) and unique. I should check that every PictureCase name meets that, since the same names already build scratch folder names. ValuesIn also needs pictureCases to be an iterable container, which it already is, since the current code ranges over it.

While here, I fix the content() helper. It does map["tilesets"][0] on a const json. That is undefined behaviour or an assertion when the key is missing or the array is empty. I read tilesets with value() and a default of an empty array. If it is empty I use an empty object, so the later tileset.value("image", "") and tileset.value("tiles", ...) calls return their defaults. I take tileset by value rather than by reference because the fallback is a temporary. Copying a small JSON node in a test costs nothing.

To verify, the suite should list one test per picture case under its own name. A broken case should fail alone while the others still run. Without tmxrasterizer, each instance should skip on its own. The round-trip test should still run under its new suite name. Something in content() should handle an export with no tilesets without crashing, probably one of the comparisons that uses content(), though I need to check where it is called.